When a project is opened or the themes are reloaded, each theme that cannot be opened makes its own message box, and it appears in the middle of the load. A project that goes past the theme list's capacity gets one more message, and it uses the same wording as the one for adding a single theme. The user ends up clicking through a series of dialogs while the maps are still half built. The load should finish first. Then the user should see one message that lists every refused theme in the list's order, top first. If the project was cut short, that message should also give how many themes the project named and how many were left out.

Right now ThemeMaps reports problems through a Say callback that the window sets. Reload calls Tell(refusal) the moment LoadLayer refuses a theme, so one message goes out per failure. Reload walks from the last entry to the first, which makes those messages come out bottom-first. LoadProject calls Tell(kTooManyThemesMessage) before any layer loads when KeepWithinThemeLimit trims the entries. The tests work the same way: this test file hooks SetSay into messages_, and the form test expects two dialogs, with the .tif refusal before the .shp one.

I plan to take the callback out entirely. Reload and LoadProject will return a ThemeLoadReport, and the caller decides what to say. Keeping Say and buffering inside it would still leave ThemeMaps choosing when the user is spoken to. A returned value is easier to test and lets the window put everything into one message. Reload gathers the refusals into report.refused as path and message pairs, then reverses the list before returning so it follows the list's order. LoadProject counts the entries before trimming. It takes Reload's report and, if there were too many, sets projectThemes to that count and leftOut to the count minus kMaxThemes. The report has to be built and read in both cases. TForm1::ReloadThemeLayers will show it once the extent is set. LoadProjectThemes will return it instead, probably so whoever opens the project can say it at the right time; that caller still needs a look. ThemeLoadMessage turns a report into text.

For tests: in the capacity case, report.refused is empty, projectThemes is kMaxThemes + 1, leftOut is 1, and nothing is said along the way. The form test should check that no dialogs appear and that the refusals come back in list order, .shp then .tif, each with its own first line. In the parameterised table, the Load and kReload operations build the message from the report only when it is non-empty, so the sequences stay comparable.